The main window's test suite and the window itself refer to several controls only by array position: the two tab pages are slots 1 and 2 of a three-slot array, and the seven labels in the options frame are slots 0 to 6. Reading a test that checks the first slot's visibility or the third label's alignment says nothing about which control is meant. The tests also hard-code the version string in the expected window title, so every version bump breaks them. I want each control to have a descriptive name, to be findable by its layout name, and the expected title to follow the project's version.

Today the window exposes `pic` as a three-slot array, where slot 0 is unused, slot 1 is the "Aperçu" panel and slot 2 is the "Fichiers" panel. It also exposes `lbl` as a seven-slot array of labels. The tests reach into both arrays by index. In `startState`, `tabsWithEmptyList` and `tabToPreviewWithImages` they check `pic[1]` and `pic[2]` visibility. In `captionsAndTooltips` they loop over `lbl` and check `lbl[3]`/`lbl[4]` alignment. For the layout test, a local `control()` helper builds a `QHash` by hand, mapping strings like "pic1" and "lbl0" to those slots. `windowProperties` compares the title against the literal "Kelbo v1.2.0".

The root problem is that the members carry no meaning. I am replacing the arrays with named members in the header: `pagePreview`, `pageFiles`, `lblCount`, `lblRate`, `lblPerSecond`, `lblWidth`, `lblHeight`, `lblCaption` and `lblAlign`. That alone breaks every test line that indexes the arrays, so the tests have to move to the new names. Where a test is really about a specific control, such as page visibility after a tab switch, the label counter text, or the right-aligned width and height labels, the named member reads better. I use it directly there.

For the layout table I do not want to rebuild the hand-written hash with new member names. That hash is a second copy of the name-to-control mapping, and it silently drifts whenever a control is added or renamed. Instead the window gets a `nameControls()` step after `buildLayout()`, which gives each control its layout name as its `objectName`: "pic(1)", "pic(2)", "lbl(0)" through "lbl(6)", and plain names for the rest. The test's `control()` helper then becomes a `findChild<QWidget *>(name)` lookup. This means the layout table states the names exactly as the layout uses them, and the parent column changes from "pic1" to "pic(1)" and so on. The label-text loop in `captionsAndTooltips` can use the same mechanism, looking up "lbl(%1)" by index, which keeps the seven expected strings as a simple list.

There are some edge cases. `client` is not in the naming list, so `control()` has to special-case it and return `w.client` directly. That matters because several rows use "client" as the parent. `findChild` searches recursively and returns the first match, so every name must be unique under the window. The names in `nameControls()` look unique, but this is worth keeping in mind if another widget with a matching name ever appears. A misspelled name in the table yields a null pointer rather than a compile error. I should check whether the layout test verifies the pointer before using it, and add a check if it does not, so a typo fails cleanly instead of crashing.

For the title, I take the expected version from `version::text` through the version header, rather than repeating "1.2.0" in the test. The window already builds its title from `app::versionText()`. The test then pins the "Kelbo v" prefix and that the version part matches the project's version. The About-box test gets the same treatment for its "Version " label in a companion change.

After this, the tests should still pin every control's geometry and parent by layout name, and the label texts and their alignment. They should also pin page visibility on every tab switch, including reselecting the current tab, plus the start state with `lblCount` reading "Images : 00". None of the expected geometry values move; only the way controls are reached changes.